When one studio edit writes several track files, the studio marks each file as its own write one at a time, and the tracks are rebuilt from disk after every single file. That means repeated compiles for one edit, and in between the tracks are built from a half-applied edit, which can fail or show an error for a moment. One edit should count as one write: all of its files are marked as the studio's own, and the tracks are rebuilt once. The tests need to follow the new call form.

At present trackFileWritten takes one name. It looks that name up in the sorted trackWatch.reported list, scans the tracks folder, and replaces or inserts the stamp for that one file. Per its header comment, it then rebuilds the tracks at once. afterWrite in the studio calls it in a loop, once for each name in written. For an edit that touches two files, the first call compiles against a folder where only part of the edit is acknowledged and the whole rebuild runs twice. Each later call also overwrites tracksError, so an error from an earlier call can be lost or show up for the wrong file.

I will have the function take a vector of names. The folder scan stays as it is. Each stamp whose name is in the list is matched against reported with lower_bound for that stamp, then replaced or inserted there, so the list stays sorted across several inserts. Per the new header comment, the rebuild then runs once at the end. Looking up the position inside the loop, rather than once before it, matters: an insert moves later elements, so an iterator taken earlier would no longer be right. Names that are not in the folder are simply skipped, which is what happened before for a single name. In afterWrite I skip the call when written is empty so nothing is rebuilt for no reason. The other callers of trackFileWritten probably need a look too.

The existing test calls change to brace-initialised single-element vectors, and the behaviour they check stays the same: the studio's own rename is not reported back, the rebuild after a later strobe.tracks write bumps tracksGeneration once while a foreign save of glow.tracks still comes through, and a broken write returns false with a "strobe.tracks:2: " message. A further test with two names written together would pin down that neither file is reported back and that the generation moves by one.